The release notes dialog opens whatever file sits at the notes path and reads all of it. If that path is a FIFO with no writer, the dialog hangs for good. If it is a device, a folder, or an enormous file, the dialog tries to load it anyway. The dialog should show the notes only when they are an ordinary file of a plausible size. Otherwise it should warn the user with a clear message naming the file and return without freezing or using up memory.

Today OnInitDialog builds a QFile from NotesFile(), opens it read-only, and passes readAll() straight to setHtml. When the open fails, it reports either "was not found" or "cannot be opened", choosing with QFileInfo::exists. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer shows up. A character device such as /dev/null, or a symlink to one, opens fine. A sparse gigabyte file gets read whole into memory.

I will open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once. Then I fstat that same descriptor rather than the path, so the checks apply to the object I actually opened. If the open fails, errno == ENOENT gives the "was not found" text and anything else gives "cannot be opened". This replaces the separate exists check. A folder can be opened read-only on Linux, so the S_ISREG test catches it along with FIFOs and devices. I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. Anything that is not a regular file, or whose st_size is over the 4 MiB limit, gets its own warning through a small lambda that formats the text with the file name. The limit is generous for a few pages of text. I read at most that many bytes, so a file that grows after the fstat still cannot go past the limit.

The test should cover a FIFO, a symlink to /dev/null, a folder, and a 1 GiB sparse file. For each, the text browser must stay empty and exactly one message must appear: "<path> is not a regular file, so it is not shown." for the first three, and "<path> is too large to be the release notes, so it is not shown." for the last. A watchdog thread should try a non-blocking write open on the path after a delay. The test must assert it never frees anything, which proves the dialog never waited on a writer.